Move chips above an engine line can show a different move number from the line's text. A line written for another position reads "1. Nc6" over "12... Nc6". The chips should number each move exactly as the line below them does, with Black's "12..." shown as "12…".

Today chipNumber does its own arithmetic: the ply from White, the fullmove number plus half of that, "%lld." before White moves, and "%lld…" only at index 0. Notation::formatPV numbers the text separately, with a running counter that it bumps after each Black move. These are two rules for one thing, so they can drift apart. I want one static Notation::moveNumberPrefix that takes the ply, the fullmove number and the first mover. It returns "12.", "12..." for a first Black move, or an empty string. I'll rewrite formatPV's loop to call it, and make chipNumber a thin wrapper over it. The wrapper maps an empty result to nullopt and swaps the trailing "..." for a single "…", since a chip only has room for that. I'll also update the header comment. Whatever passes firstMoveNumber and firstMover to chipNumber still needs a look. It has to use the position the line was computed from, not the current one.

Edge cases: a negative index still gives nullopt. Only a trailing "..." is replaced. Black's later moves stay unnumbered. The digits now come from std::to_string rather than localizedFormat, so this probably needs a check. A test should set a search result from a FEN with Black to move at move 12, where the current position is not move 12. It should expect the text "12... Nc6 13. Bc4" and the chips "12… Nc6" and "13. Bc4".